Exec lines we write into desktop entries wrap every argument in double quotes, including plain paths. The xdg tools' fallback reads the first word of Exec as the program path without unquoting it, so those entries fail. Plain arguments should be written bare, and only arguments that need quoting should be quoted.

Today quoteArgument always opens and closes with a double quote. Inside the quotes it backslashes " ` $ and \, and it doubles %. A plain path like /opt/Browser.app/Contents/MacOS/browser therefore comes out as "/opt/...". That is valid under the spec's quoting rules, but the xdg tools' own fallback takes the first word of Exec literally, quotes and all, so the program path it sees is wrong. I could drop quoting altogether, but arguments with spaces or shell-reserved characters still need it. So I keep quoting for anything that holds a reserved character: space, tab, newline, either quote, backslash, < > ~ | & ; $ * ? # ( ) or backtick. An empty argument also stays quoted, because a bare empty string would vanish from the line.

Bare arguments still need % doubled, since % is a field code either way. The header comment has to describe the new rule and why bare is preferred. The tests should pin down that a plain path stays bare, that % is doubled in a bare path, that "" is written for an empty argument, and that a single quote or parentheses force quoting. The existing cases for spaces, escapes, backslash, and newline or tab should still pass. I'll rename the test to match.